The table document depends on its host to pass on caption and "Modified" state, and the cut/copy mark on tree nodes lives in the main window. Document logic can't be tested without the window. The document should own the mark and report its own state changes.

Today TableDocument calls m_host.documentStateChanged() whenever the caption or node-modified state changes. The cut/copy mark set lives in TForm1: it is held in m_cutCopyMarks and m_cutCopyTops, and forgetMarkedNodes prunes it on rowsAboutToBeRemoved. A modelAboutToBeReset handler also clears it during a bulk read. TForm1TableHost's documentStateChanged, hasCutCopyMark and CancelCutOrCopy only forward to the window. The mark is really document state, so I am moving it into TableDocument and making the document a QObject. It will emit stateChanged and cutCopyMarkChanged. The window connects stateChanged to its own documentStateChanged and repaints the viewport when the mark changes.

With that in place the three host forwards have no purpose. I remove them from TableHost, from TForm1TableHost and its header, and from the test host with its counters. The window's editor-created handler and cut-mark query now ask m_doc directly. In the document, marks are pruned from the tree's nodeAboutToBeRemoved signal, including every node below the removed one, and cleared on aboutToReset. That probably replaces the model-level bulk-change check, but it still needs a look. Tests should check that removing a marked branch drops its marks, that a reset clears them, and that cancelling with no mark emits nothing.